Closing the main window, or destroying the reply-index builder in any other way, can stall while a reply index is still being built for a large knowledge table. The builder waits for its worker thread to finish before it goes away. Closing the window should never wait on this build. A build that is no longer wanted should simply be told to stop, and its result thrown away. This should work the same way as the window's other long work, which is moving to Qt's thread pool and likewise does not wait for anything on teardown.

Today `ReplyIndexBuilder` starts a `std::thread` for each rebuild and keeps it in `m_builds` with two shared flags, `cancel` and `finished`. When a build completes, the worker posts a queued call to `adopt`, which checks a `m_generation` counter to drop stale results. `joinFinished` reaps threads whose `finished` flag is set. The destructor sets every `cancel` flag and then joins every thread. The worker captures `this`, so that join is required for correctness. It is also why teardown blocks for as long as `ReplyIndex::build` takes to notice the cancel flag. The thread list, the generation counter, the finished flags and the reaping all exist only to manage raw threads safely.

I want the build to hold nothing of the builder. I'll run it with `QtConcurrent::run` over its own copies of `filterWords` and `keywordTable` and a shared abandon flag. The result is handed to `.then(this, ...)`, so adoption happens on the builder's thread, and only while the builder exists, because the continuation is tied to `this` as its context. A single `m_abandon` replaces both the per-build cancel flags and the generation counter. `drop()` sets the current flag and forgets it, so a superseded or dropped build sees its own flag set and discards its result. That is also how `ReplyIndex::build` is told to stop early. The destructor becomes just `drop()`, which sets the flag and does not wait. I prefer this to keeping `std::thread` and detaching it, because a detached thread would still need some safe way to hand the result back, and the window's other work is moving to the same thread pool.

`m_index` becomes a `shared_ptr<const ReplyIndex>`, so the worker's result is adopted as is instead of being moved out of a shared pointer into a `unique_ptr`. Whatever reads `m_index` (probably an accessor returning a raw pointer) still needs a look for the type change. The header loses `<thread>`, `<vector>`, the `Build` struct and the three helpers. The build must link Qt Concurrent, which `BackgroundTask` probably already requires, but that needs checking. There are two edge cases. If two rebuilds happen in quick succession, the first one's continuation finds its own flag set and returns. If `build` returns nothing because it was abandoned, the worker yields `nullptr` and the continuation ignores it.

A test should pin down four things. A rebuild followed by an immediate second rebuild emits `ready()` exactly once, with the second index. A `drop()` during a build leaves no index and no `ready()`. Destroying the builder mid-build returns promptly and never emits `ready()` afterwards. A finished build's index is the one available after `ready()`.